Every edit in the dream journal exists only in memory until the journal is saved. If the program is killed, crashes or loses power before a save, all edits since the last save are lost. These include changed cells, dream text, new or deleted dreams, and added, renamed or removed names in the name lists. Each edit should be kept on disk as it happens, cheaply even for a large journal, so that the next run can bring back the unsaved work. Losing a session's dreams is exactly the kind of loss a journal must not suffer.

Today `DreamStore` changes the loaded journal and nothing else. `setCellText` parses the text for one column and returns straight out of each switch case except Lock and Text. `setText` writes through a temporary `dreamNode`. `newDream` appends and initialises a record. `deleteDream` removes `arranged->record(viewIndex)`. The name-list functions change `journal.nameList(kind)` in place. A run that ends without a save loses all of it. The new change log needs to hear about each mutation from the one place that makes it, and that place is the store.

So after each change the store calls into an optional `changes` pointer, checked for null so a store without a log behaves as before. Records are addressed by document index, not view row: `arranged->record(row - 1)` for edits, and `journal.dreams().count() - 1` for a new dream, which is probably where `newDream` appends it. In `deleteDream` I capture the record once before removing it, because `arrange()` runs afterwards and the view index means nothing for replay. `removeName` blanks the entry instead of shifting the list, so logging the index `i` stays meaningful.

`setCellText` has to reach the notification after the switch. I turn each `return` into `break` and move `SOMNARA_ASSERT` into the Lock/Text cases, which the function must never receive. That assert probably throws, so those cases log nothing; I should confirm that it does not fall through. I pass the whole `DreamNode` plus the column rather than the raw text, so the log can write the parsed, stored value and not re-parse on replay. I prefer that to logging inside the parse helpers or diffing snapshots at save time, because diffing would cost in proportion to the journal.

How `changes` gets set, and when `flush()` and `journalSaved()` run, still needs a look in the store's owner. Tests should check several things. An edit of each column, a text change, an add, a delete after re-arranging, and each name operation must replay onto a fresh load of the journal and give the same journal. A delete in a sorted view must log the document index. A store with no log must still work.